The texts from the layout dialog ("Format:", "Stil:" and "Seitennummern:") are written unescaped into the preamble of the generated TeX file. A brace, bracket or backslash in them becomes TeX code that comes from the score itself. The program should refuse such a layout before it writes the TeX file and tell the user which field holds which character and what that field allows. Ordinary values such as "a4paper,twoside, landscape", "paperwidth=210.5mm" or a class name like "scrartcl" must keep working as they do now.

Today KlassenOptionen passes the format field through BereinigtesFormat and puts it between the brackets of \documentclass. Praeambel puts the class and the page style straight into the preamble. None of these texts is checked for TeX syntax, so a "]" in the format or a "}" in the style closes the argument, and whatever follows runs as TeX. Escaping is not the right fix. Class options such as "paperwidth=210.5mm" have to reach TeX as typed, and a class or page style name containing a backslash is not a name at all. So I restrict each field to what it can sensibly hold. Options may use letters, digits, blanks and ",.=-". Class and page style may use only letters and digits.

I add LayoutFehler next to KlassenOptionen. It returns an empty string when the layout is fine, and otherwise a complete message naming the field ("Format:" and so on), the offending character and the allowed set. It also says that no TeX file was written. The fields are CP850 bytes, so I convert the offending byte with AusCp850 before quoting it, which makes 0x81 show as "ü". Bytes below 0x20 and 0x7f are called "ein Steuerzeichen" rather than quoted.

OeffneTeXDatei calls LayoutFehler before the folder is created and the file is opened. It shows the result as an error with Abbruch and returns false. When appending to an existing document (bisher is set), the preamble already exists and is not written again, so the check only applies without bisher. Separately, TeX's environment gets openin_any and openout_any set to "p" and shell_escape set to "f", overriding the environment file. The tests should cover a rejected format, a rejected class, a rejected page style, a control character and a CP850 umlaut. Each rejected case must produce exactly one error message with the expected wording and no .TeX file. The accepted values must appear verbatim in the output.